The command-line `export` command only writes notebook files. Asking for `--format txt`, or giving an OUTPUT that ends in `.txt`, fails with "the txt format is not available yet". Users who script exports need the plain-text export the program itself produces: the same ranges and `--objects` choices, the document-information block unless `--no-doc-info` is given, and optional full-path headings via `--path`. The line between sections should come from `--delimiter` when given, and otherwise from the delimiter stored in the settings. HTML may stay unavailable for now.

Today `checkExportFormat` takes `--format`, or falls back to what OUTPUT's extension suggests. It throws a `UsageProblem` for "txt" and "html" and for anything other than "nib". It returns nothing, so `commandExport` has only one path. That path opens the notebook, loads settings, works out the selected section from `--section` or the recorded active index, makes it current, and fills `WriteOptions` for the notebook writer. Plain text is missing only because nothing builds the text file and the format check blocks it.

I'm turning the check into `exportFormat`, which returns "nib" or "txt" and keeps the "not available yet" error for html only. The selection logic is what both formats need, so it moves into `exportSelection`. That function keeps the error when `--section` is past the last section with a nonzero range, keeps the KeltoError for a notebook with no sections, and still calls `setCurrent`. `commandExport` then branches: for txt it hands off and returns `Success`, and otherwise the existing `WriteOptions` path runs unchanged after the selection. I could have pushed a format flag into `WriteOptions` instead. But text output differs a lot: document info, an outline of captions, then headings and bodies with CR LF breaks, and an encoding choice. So it gets its own module with a `TextExportOptions` struct and `BuildTextExport`/`ExportText`.

That module writes Windows-1251 when every character fits, and otherwise UTF-8 after a byte order mark. I'll do a first pass through a sink that only checks fit, then a second pass that writes bytes, so the two passes cannot diverge. The `--objects` value 0-2 needs a name shared with the range code. An `ExportObjects` enum next to `ExportRange` fits there, and `writeTextExport` maps the numbers straight onto both enums.

Edge cases. If `--delimiter` is absent, the delimiter comes from `keys::exporting::TextDelimiter` in the loaded settings. An empty delimiter means no separator line at all. With range 0, `exportSelection` may yield a null section. The text options treat null as "the current one", and `exportSelection` has already set the current section, so that holds. The subsections range indents by one level so its outline reads as below the unwritten parent. An empty notebook still gets the information block but no sections.

The command table needs `--path` as a bare switch and `--delimiter` taking TEXT. These are options on `export` generally; the notebook path probably just ignores them, which I should double-check. The existing error test that used `--format txt` as an unavailable format has to switch to `--format html`.

The new test should pin two byte-exact outputs, both compared against cp1251 encodings. The first is an explicit `--format txt` with range 2, `--path` and no doc info, which exercises the stored default delimiter and the full-path heading. The second relies on the `.txt` extension with no `--format`, uses range 3, `--objects 2` and `--delimiter =`. It shows the format inferred from the extension, bodies only with no heading, and a given delimiter wrapped in CR LF before each section.